The stream hand-off slot, where a constructor parks a stream it allocated itself for the next constructor or the caller, is defined in the diagnostics timer code rather than in the stream framework. This misplaces a stream concern. It should live with the stream code, alongside its declaration in the stream header.

Right now the diagnostics source, which deals with ticks, timers, interval checks and env-named files, also defines the global __stkptr and the stkptr function. stkptr either parks a stream and its end routine, replacing whatever was there, and returns that stream. Or, called with no stream, it hands back the parked stream (none if the slot is empty) and clears the slot. None of this has anything to do with diagnostics. The st_stkptr type, the stream_end_fn alias and the declarations now live in the stream header beside st_stream. I am moving the definitions into the stream framework source, which already includes that header, and leaving the behaviour exactly as it is.

I'm keeping this a pure move, not a redesign into something like a per-thread slot. The diagnostics file's header comment and the stream file's comment both need updating to match. Callers that reach stkptr through the diagnostics header probably need to include the stream header instead. The coverage recorder and its sample are also leaving diag for a cover header, so the include paths in those files and the test that pulls in the sample need checking. A test should pin down four things: parking returns the same stream, a take returns the parked stream and empties the slot, a second take returns none, and a new park replaces the old one.